The picture-table fuzzer builds each chara's picture only for a fixed range of faces. Faces the parsed table actually describes, especially those at the edges of each picture, may fall outside that range and are never exercised. The fuzzer should build the boundary faces of every picture the table describes.

The fuzzer splits its input at the first NUL into a setting.xml and an old_setting.xml and serves both from memory. It registers a chara on a talk layer whose image and font layers only record. It then places the chara and builds its picture, mirrored and not, at every position, for what the header calls "a range of faces". A fixed range probably ignores which faces the parsed table defines. It spends most runs on faces that resolve to nothing, and it misses faces just inside or just past a picture's bounds, where off-by-one reads are most likely. I would rather derive the faces from the table itself, taking the first and last face of each picture and its immediate neighbours, than widen the fixed range, which only costs time.

The loop body needs to change to match, and so does the header comment, so it describes edge faces per picture instead of a range. Mirroring and every position stay as before. Edge cases include a table with no pictures, a picture with a single face, and extreme face numbers, where computing a neighbour must not overflow. The property under test stays the same: nothing crashes, reads out of bounds, or throws past the layer.